The database layer lets callers set a connection string and command text, but it has no way to say which cursor location, cursor type, lock type or command type a connection, command or recordset should use. So the main window, shared queries and test fixtures cannot state that they want client-side, static, optimistic cursors over plain-text commands. Tests also cannot check that the main connection is opened that way. Callers need to be able to set these properties and read back the connection's cursor location.

Today Connection holds only its connection string plus the engine and read-ahead state in its Impl. Command holds an active connection and text. Recordset::open(command) takes everything from the command, and its comment says the three -1 arguments of the call mean "as set before". So there is nowhere to record these properties, and callers silently drop them. Because open() already treats them as "set before", I add property setters rather than open() arguments. Connection gets setCursorLocation and cursorLocation, stored in Impl so the header's layout stays private, with a default of server-side. Command gets a command type that defaults to text. Recordset gets cursor type, location and lock type, defaulting to static, client and optimistic. I keep them as int with small enums holding only the values callers use, and I do no validation. I doubt the engine acts on them yet, and that still needs a look before anyone relies on them.

Callers then set the values explicitly before opening. These are SharedQuery, runOn, runStatement, the open benchmark, openShared in its two places, MDIForm_Load, and the statement and damage test fixtures. That way intent is visible even where it matches a default. The edge case is the connection default: a connection that never sets it reads back server-side. So the tests should pin down that openCloseAndReopen reads back the client value after setting it. The frame load test should also check that the shared connection reports client-side after MDIForm_Load.